Several comments describe the per-channel data as "fields 1..12" while the code loops from fld::kFreq up to kFieldCount. Tests also hardcode 12 fields, 11 separators and a 10-column grid. Comments and tests should describe the data fields without a fixed count, so they stay correct if the field layout changes.

In this header, copy_channel and copy_bank_frequencies are documented as moving "Fields 1..12". The code beside them, such as copy_fields, loops from fld::kFreq to below kFieldCount. The number is therefore a copy of today's layout that nothing enforces. Other headers repeat the same phrase, and the tests build expected strings with loops from 1 to 12, QString(11, '|'), and selections ending at column 10. I'd rather not put kFieldCount - 1 into prose, because that only moves the hardcoding. "The data fields" says what is meant: everything except field 0 and the comment, which the copy_channel comment already says stay put.

The same wording goes into the import, editor and tools comments. In the tests, the expected strings should come from a shared helper in support/channels.h that returns a channel's data fields, instead of literal ranges. Grid assertions should use state().grid_cols instead of 10. The tests should still confirm that copy, move and swap touch exactly the data fields, and that field 0 and the comments stay the same.